When I run a second, history-only window next to the monitoring one, closing it still writes the condition settings (the site settings file) from its own copy. That copy was read at its start, so the write can wipe out changes made meanwhile in the monitoring window. Only the monitoring instance should save the conditions when it closes. A history-only instance should leave the settings file alone.

Today, closing the application saves the conditions to the file at GetSiteEstPath without asking. It does so even when env.HistoryOnly is set, and the existing test pins exactly that. The history-only instance works from settings it read at its own start. When it writes them back, it can undo whatever the monitoring window changed since then. The same idea is being applied elsewhere: the setting form disables BBUpdate and shows a notice in history-only mode, and memos there stay in memory. So the close path, probably in the shell or main window, needs a look, and its save has to be skipped when HistoryOnly is set. The monitoring instance's save should stay as it is.

I'll rewrite the test to run both modes in turn, each with its own TAppShell over the same folder. Each run sets a distinct title in ETitle and applies it with BBExec. The monitoring instance asks a question on close, so the test answers the active QMessageBox with Ok from a zero-delay timer. Then the file must never contain "Name=履歴側", and it must contain "Name=監視側\r\n" only when historyOnly is false. The history-only pass runs first. Its title is therefore checked again after the monitoring pass, which shows that the monitoring save did not pick it up either.